The action states keep their shared variables (motion phase, state counter, push frames, run latch, talk script and others) in one implementation file, and no header declares them. Behaviours and row predicates elsewhere need to read the same state, so it should be declared once where those modules can reach it.

Right now s_fMotionPhase, s_nStateCounter, s_fSecondClock, s_fWobble, s_fFallSpeed, s_nPushFrames, s_nRunLatch and s_hTalkScript are defined at the top of the states source, just before its anonymous namespace. They have external linkage, but nothing declares them, so any other file would need its own extern lines. I could simply add declarations and leave the definitions where they are. I would rather move the definitions next to s_pPlayerWork, s_hPlayerTask and s_pGameRun and declare them with the other module records in this header. That way every module variable lives in one place. The initialisers stay the same (zeros and a default Handle), so moving them changes no starting values.

The "long push" threshold also belongs here as a named constant, so predicates don't hard-code 15. The check is strict: more than 15 frames counts as long. A test should pin that a push of exactly 15 frames is not long and 16 is. It should also check that each variable links once and that a state and a predicate see the same value. The includes in the dependent files need a look: two swap pchar_table.h for pchar_events.h, and one drops pchar_frame.h.